The Edit URL command in the main camera list does nothing. It is permanently disabled, waiting for a record editor that does not exist yet. Users need it to open an editor on the selected camera view, or to move an already open editor to that view. Inside the editor, stepping through records should follow the same sort order the main list currently shows.

Right now BuildWindow disables actEditEditURL outright, and DoEditURL returns early whenever the action is disabled, so the command is dead. The comments say the editor was meant to attach later. That editor window now exists, with ShowForm_EditURL as its entry point. The main window only has to stop disabling the action and call that entry point. It passes the ViewGUID of the grid's current row, read from frameCXGrid's dataset, along with sortFieldName_ and sortDescending_. Passing the sort state means the editor walks the views in the list's order instead of an order of its own choosing.

The editor side maps the sort field onto a known column and falls back to Description. That probably keeps arbitrary text out of its SQL. On the main window side, the source file gains an include and the header's DoEditURL comment changes to say the command may reuse an open editor. I still need to check what happens when the grid has no current row.

Tests should cover three things. Invoking the command opens the editor on the selected view. A second invocation reuses the open editor. Navigation follows a descending or non-default list order.